When the HTTP retry logic waits before trying a provider call again, nobody outside it learns about the wait. A turn can sit silent for seconds while the user sees nothing. Anyone running the retry should be able to hear each back-off delay, such as to show "backing off 1500ms". Only the thread making the call should hear it, so concurrent calls don't get mixed up, and nesting should work cleanly.

Right now doWithRetry computes its waits through the policy and sleeps on them. The only way to see those waits is the test's WaitRecorder, which hooks the policy. The kernel's turn observer needs to report back-offs, but the provider call sits below the kernel behind an interface. Passing a callback down through every provider signature would be invasive. So I'm adding a scoped, thread-local BackoffListener. Constructing it installs a handler for the current thread, and destroying it restores the previous one. The retry loop calls BackoffListener::announce before each wait, and announce does nothing when no listener is installed on that thread.

The test should pin down four things. Another thread's retries don't reach this thread's listener. An inner listener shadows the outer one completely, so the outer hears nothing meanwhile. Once the inner one is gone, the outer hears again. The delays it hears must equal what the policy recorded: 500ms, 1s and 2s against an unused loopback port. The kernel side then wraps each provider call in a listener that forwards to TurnObserver::BackingOff. It must also end that watch when the call fails, so a later announce goes unheard.